Every lock request and release on a named lock goes through several out-of-line virtual calls into the thread object. It asks for the current thread, looks up its token for the lock, records the grant and records the release. Shared grants and releases are the hot path, so these calls cost time on every get and release. Nothing overrides them today. I want those paths to run without the call overhead while behaving exactly as now: the same state changes, held-lock entries, grant numbers, re-entrant shared counts and exception handling. The existing thread methods must keep working for any other caller.

Today `ZEVLock::get` starts by calling `getCurrentThread()` and then `thread->getLockToken(*this)` to see whether this thread already holds the lock shared. `recordGrant` calls `thread->lockAcquired(...)` inside a try block. `endHoldOf` again goes through `getCurrentThread()` and `getLockToken`, and on the fast exclusive path it calls `thread->lockFreed(...)`. All of these are virtual and defined in the thread's and the lock's source files. The compiler cannot inline any of them, even though their bodies are short: a lookup of the current thread in the environment's thread table, or a relaxed load of `sharedTable` or `exclusiveTable` and a table lookup, add or remove, with the state and awaited-lock updates before an add. That is the whole cost I want gone.

My plan is to move those bodies into the thread header as non-virtual inline members and to turn `lockAcquired`, `lockFreed` and `getLockToken` into one-line forwarders. Outside callers keep the same virtual interface, and the lock calls the inline versions directly. On the lock side, a file-local inline helper answers what `getCurrentThread` answers, and `get` and `endHoldOf` use it. I considered making the virtuals non-virtual or marking them final. That changes the class interface for no gain, and forwarding keeps every existing entry point valid. The table allocation is cold and does two `new`s, so I keep it out of line in a protected helper. That keeps the inlined grant body small enough to force with `always_inline`, on it and on the erase and on `recordGrant`. The header then needs `LockHolder.h` for `getGrantNumber`, `ZEVLock.h` for `ZEVShared`/`ZEVExclusive`, and `ZEVTrace.h` for `ZEVEntryTraceQuiet`. I still need to check that `ZEVLock.h` does not include this header in a way that makes a cycle.

Bypassing the virtuals is only correct if nothing overrides `lockAcquired`, `lockFreed`, `getLockToken` or `getCurrentThread`. I believe that holds, but I have to search the whole project before relying on it, and I will note it in comments. The semantics must stay exactly as they are. With no tables yet, the token lookup answers null and the erase does nothing. The tables are created only when `exclusiveTable` is null, with the same release stores. A type other than shared or exclusive records nothing and returns 1. A throw from `addNewEntry` still lands in `recordGrant`'s catch, so the grant is undone.

Tests should pin down several things. A second shared get by the same thread finds the token and only bumps the request count. A shared grant stores the holder's grant number, which `holdsShared` reports. An exclusive release clears the entry. A thread that never held a lock answers no token. A full table still takes the grant back before rethrowing. Calling the old virtual methods directly must give the same results as before.